The shared test helpers live in a namespace called testkit, and the wizard test doubles use wizardtest. Neither name follows the project's test naming convention, which is snake case with a _test suffix. That makes the test helpers look different from every other test namespace and harder to find. The test helper namespace should be testing_test and the wizard one wizard_test. Every test that builds frames, line settings, scripted devices or virtual time through these helpers has to be updated to match. Test behaviour must stay exactly the same.

In this file the apply-settings tests reach for helpers through the testkit qualifier. They use testkit::Frame and testkit::ShortFrame to build the bytes they expect on the wire. OxqModeChangesTheLocalLineTo7E2 uses testkit::LineSettings to state the line it expects, 9600 with parity 'E', 7 data bits and 2 stop bits. Those helpers are moving into a namespace named testing_test. Once that happens, every testkit reference here stops compiling. The fix is to requalify each one.

I could add a namespace alias, testkit = testing_test, to a shared header, or a using-directive at the top of each test file. Either would shrink the edit. But an alias keeps the old name alive in practice, and the point of the task is that one spelling exists. A using-directive would also hide where Frame and ShortFrame come from. In the expectations that matters, because the test depends on which framing is used: the Veltrix and Dravell-native checks use Frame, while the emulation plate command uses ShortFrame. So I'm writing testing_test:: out in full at each use.

The other users need the same treatment. That covers the mode-change fixture with its ModeCase struct and ReplyAfterWrite calls, the ready-poll and read-reply tests, and the ScriptedDevice self-tests with VirtualTime. It also covers both FakeInstrument implementations, and the wizard one moves from wizardtest to wizard_test as well. The longer qualifier pushes some lines past the formatter's width. Those get rewrapped, for example the SetResponder lambdas and the Listening comparison. The header that declares these helpers probably needs its namespace renamed too. Fixtures and headers that open wizardtest probably still refer to the old name, so I need to grep for both old spellings across the tests and the build files.

The edge cases are only about missing something. A forward declaration or a leftover qualifier inside a macro or a comment could survive the rename. Argument-dependent lookup might keep some unqualified call compiling by accident, or send it to a different overload. The values themselves stay as they are: "DM 3 440", "DB PLT SET 2 2 3 3", "DF 405 450 492 620 0 0", the RCMODE strings and the LineSettings fields. The expected command sequences and dialog box texts also stay the same, so the assertions mean what they meant before.

I'm adding no new test. The existing suite is the check. It has to compile with no testkit or wizardtest token left anywhere in the tree, and every case has to pass unchanged. Apply settings, the parameterised mode cases, the ready poll, read reply and the scripted-device self-tests all need to stay green.